In the weather feed test, the later step of alertsAndForecast claims to show a row moving on with the time alone, but its tick also fires a scheduled refresh that fails. The step should check only the advance of time, with no refresh in the mix.

The later step sets outlookStatus to 503, moves the clock to `later` and calls MainWindowProbe::tick. Because the window's weather counter is still running, that tick starts a scheduled refresh. So the step mixes two behaviours: a refresh that fails, and rows moving on as time passes. Its result then depends on where the refresh schedule happens to stand, and the failure path is already covered earlier in the test, where a failed reply keeps its row. I reset MainWindowProbe::weatherCounter to 0 just before the tick so that no refresh is due. I think that is cleaner than editing the data rows to expect a failed fetch, and I reword the comments to match. I leave outlookStatus at 503, so a stray request would still fail rather than pass silently.

The checks stay the same. settled() still has to become true, label 3 must show shownLater, and a datagram for row 2 is expected only when shownLater differs from shown. I still need to look at each data row's shownLater and confirm that it comes from the clock alone, since no refresh now takes part in this step.